Tests that need multi-cabinet sets have no shared way to produce them from the Python fixture generator. Each would spawn the interpreter itself, which is slow. Tests need one helper that builds a named scenario's cabinets into a folder, can rename the first cabinet's next-cabinet link, and reports failure plainly.

The test support code already has Shell, Quote and the temp-folder and file-reading helpers, so this helper can sit beside them. The generator, tests/fixtures/make_cab_set.py, can be run per scenario. Starting python3 for every call is slow, though, and most tests want a stock scenario. So in the plain case I run the generator once per process with --all into a static TempFolder. A static bool keeps whether that worked, and after that I copy the scenario's folder recursively into out.

When firstNext is given, the output differs per caller, so that case still gets its own run with --first-next. The helper returns the contents of out/first.txt, the CP932 name of the first cabinet. It returns an empty string on any failure: the generator exits non-zero, the one-time build failed, or the copy reports an error. The header declaration should give firstNext a default of empty and describe this. Tests that use it should check that the name comes back non-empty, and for sound sets, that the unpacked files match out/expected/.